An album keeps its photo keys as a balanced tree of separately allocated strings. Each key therefore costs a tree node and a string object, plus heap text for longer keys, and large libraries with many big albums use far more memory than the key text itself. I want the keys kept compactly while staying in ascending code-point order ("10" before "9"). The file format should not change. Keys that arrive unsorted from the index should still load quickly. An album whose keys grow past a fixed size should fail cleanly with kKeysTooLargeCode rather than growing without bound.

Today `Album::KeySet` is a `std::set<std::string, std::less<>>`. `addPhotoKey` takes an owned string and inserts it into the set. `initFromStream` relies on files being sorted and uses `emplace_hint` at the end. `keyMemory` estimates 80 bytes of overhead per key, plus the rounded text once a key outgrows the small-string room. The node-per-key layout is the cost I want to remove.

I'll make `KeySet` an alias for a packed sorted set that keeps all keys together under a `kMaxBytes` cap. It needs a builder: appending is cheap when keys arrive in order, and otherwise one sort runs at the end. Per-key inserts into a packed array would be quadratic for unsorted input, so the XML scanner and `setFromPlist` should collect each album's keys in a builder and build the set once. The scanner needs a per-album builder that is reset when an album starts, when it ends and after parsing. A master album's keys are still not collected once the scanner knows it is a master.

`addPhotoKey` stays for single keys and returns nothing; a key past the cap is silently skipped. `setPhotoKeys` is new and takes a finished set. `initFromStream` must report `kKeysTooLargeCode` when the builder refuses a key.

Iteration now yields `string_view`. That means `hash`, `writeToStream`, the `AlbumData` memory accounting and the JSON printer must switch from `const std::string&`. `keyMemory` becomes two copies of the text plus three `uint32_t` of overhead, because sorting may briefly hold a second copy.

Tests should cover:
- code-point order;
- out-of-order and duplicate input ending up sorted and unique, which is probably the builder's job and needs checking;
- the over-limit error from a stream;
- a write/read round trip that gives identical bytes.